When libcurl invokes one of our callbacks from a call made while the GIL is already held, for example on a handle whose transfer is running further up the same thread, the extension deadlocks. Separately, the failed-to-acquire-thread warning can clobber a pending Python exception. When warnings are errors, it can also leave a stray exception set that surfaces in some unrelated later call. Both should behave cleanly.

Today tolvex_python_enter returns 0 only when the slot or the parked thread state is null. Otherwise it calls PyEval_RestoreThread on the parked state. If the current thread already holds the GIL, because the libcurl call that triggered the callback was made with the lock held, restoring the parked state again deadlocks. I check PyGILState_Check first and return 0 in that case, the same result as having no state. That seems better than trying to guess which call paths are nested, because the check is cheap and covers every such path.

warn_failed_to_acquire_thread calls PyErr_WarnEx without checking the result and without saving what was pending. I stash the pending exception with PyErr_GetRaisedException. If the warning itself raises, I report it with PyErr_WriteUnraisable, because no Python code would otherwise see it. Then I restore the stashed exception. A test should run the warning path under -W error and check that no stray exception surfaces later and any previously pending exception survives.